Several table-driven tests in the packet tests loop over their cases inside a single test. Examples are the writer refusals and the malformed-packet loads. When one case fails, the whole test fails, and the failing row appears only in a SCOPED_TRACE message. A single row can't be run or filtered on its own. A fatal assertion in one row also stops every later row from being checked. I want each row reported as its own named test, with the name taken from the row's description, so failures can be read and rerun one row at a time. The checks themselves should stay the same.

Right now two tests carry a local Case struct and a const array, and then loop. TEST(PacketWriter, RefusesWhatThePacketCannotHold) builds a PacketWriter from each row's columns, parameters and rows. It expects write to fail with an error that contains the expected text. TEST(MalformedPacket, EachIsRefusedWithATextThatSaysWhatIsWrong) loads each corrupted packet with loadExact. It asserts kErrInvalidPacket, checks the message prefix "Invalid data packet: " and the expected fragment, and checks that the store stays unloaded with zero columns. Because the second test uses ASSERT_EQ on the status inside the loop, one bad row ends the whole test and the rows after it are never checked. That is the real cost of the loop, beyond the awkward reporting.

The fix is to turn each table into value-parameterised gtest suites. The case structs move to namespace scope, and a function returns a std::vector of them. A TestWithParam fixture runs one row per test, and INSTANTIATE_TEST_SUITE_P names each instance. I keep the instantiation prefixes PacketWriter and MalformedPacket so the test names still group as before. For naming I use the shared testrows::NameByWhat helper from tests/support/CaseName.h, which the sibling test files are moving to as well. It builds the test name from each row's what field, so the descriptions already in the tables become test names. I probably need to check that it cleans spaces and punctuation into valid identifier characters. Descriptions like "string too long for its column" have spaces, and gtest rejects names that are not alphanumeric or underscore, and also rejects duplicates. Every description in both tables should be checked to make sure they stay unique after cleaning.

I use a function that returns the vector rather than a static array because the malformed rows are computed. They come from storedPacket(), truncated, withU8 and a packet with records, and running that at static-initialisation time is risky. ValuesIn evaluates the function when the suite is instantiated. The writer rows also call storedSchema(), so the same reasoning holds there.

One thing needs care. The old malformed test began with ASSERT_EQ(withRecords.size(), 133u), which guards the hard-coded offsets such as kSecondRecordFlags at 132 and the offset of the first AStr length. An assertion can't sit inside a plain function that builds the cases. So I pull the packet with records out into a packetWithRecords() helper and give the size check its own test, ThePacketWithRecordsHasTheSizeItsOffsetsAssume. If the layout drifts, that test names the cause directly instead of leaving a list of confusing per-row failures. The local constants that derive offsets stay inside malformedCases().

Each test body keeps exactly the checks the loop had. The writer test checks that write returns false and that the error contains the expected fragment. The malformed test checks the status, the text fragment, the prefix, that loaded() is false, and that columnCount() is 0. SCOPED_TRACE goes away because the test name now carries the row. The new include for CaseName.h sits next to EngineTestSupport.h. The other test files are getting the same treatment for their looped tables, so the naming stays the same across the suite.

To verify, I list the tests and confirm that every row appears under its own readable name and that none collide. I also corrupt one expected string on purpose to confirm that only that row fails and the rest still run.